When the radio module moves to another channel on its own, the window does not tell the user. A successful reconnect also leaves no trace. Both events should show up in the operations log so that a link problem can be traced afterwards. The channel move should also appear on the status line for a while, so that someone watching the window notices it when it happens.

In TimerUpdateTimer, a tick's reading goes to the link page when it was not shown already and, when the reading is open, to the history page. The reading's moved flag and its channelBefore value are ignored, so the module's own hop never reaches the user. Reconnect calls session_->Open() and then reloads the local and remote settings, and it logs nothing either way. I also want to keep the last open reading in lastReading_, which other code like the diagnostics block can probably use.

For a hop, I show the status-bar message through WordText(Word::LogChannelHop) with the old and new channel, and I let it expire after kHopShownMs (15 s). That way it is noticed but does not stay up. The lasting record belongs in the log, and the hop entry itself should probably be written where the reading is produced. I still need to check that, so the log does not get the entry twice or not at all. On reconnect I log Word::LogReconnected with DongleWhere(), but only if IsOpen() holds after Open(); a failed open must not be logged as a success. Tests should cover three things: a moved reading gives the message with both channel numbers, an unmoved reading gives none, and a failed reconnect writes no log entry.